The PNG and JPEG decoders each carry their own copy of the same banded row-reading loop. That loop grows the pixel buffer only as rows are actually decoded, so a small file that claims a huge picture fails before the full memory is taken. Because the two copies are separate, any fix or change to that protection has to be made twice and can drift. I want one shared implementation that both decoders use, with unchanged behaviour: PNG still reads interlaced images whole, and errors still report the decoder's message.

Today DecodePng, for non-interlaced images, loops in bands of 64 rows. Each pass resizes pixels to cover the rows decoded so far, rebuilds a row-pointer vector for the band, sets job.rows and job.rowCount, and calls ReadPngRows. It throws InvalidPng(job.message) on failure. DecodeJpeg does the same, calling ReadJpegRows instead. Both carry nearly the same comment explaining the lazy growth. The only real difference between them is the per-band read call, which makes it a natural candidate for a helper. The helper takes the height, the row size, the output buffer, and a callback receiving the band's row pointers and their count.

I'm placing the helper in a shared graphics header, DecodeBands.h, as DecodeInBands. It returns false when the callback fails, so each caller keeps its own exception type and message. A templated or lambda-taking function fits better than a virtual reader interface because both callers already have local job state to capture. The interlaced PNG path stays as it is, since it needs all rows in one call. Its rows vector can move into that branch now that the banded path no longer shares it. The helper must reproduce the edge behaviour. The last band is shorter when the height isn't a multiple of the band size. Growth follows rows actually read, and a zero height should run no bands. It should also stop at the first failing band.

Tests should decode PNG and JPEG images whose heights are below, exactly at and above a multiple of the band size, and compare the pixels. They should check that a truncated file claiming huge dimensions raises the decoder's error rather than failing allocation up front. An interlaced PNG should still decode.